The section-check passes each repeat the same loop: go over every check position, find the result record and the force envelope, walk the force cases, and skip any case that is not Present. The box-girder constants, the plate-girder fixed distances and constants, the allowable-stress passes and the stress pass each carry their own copy of this, and the box-girder file also has a private template helper. The rule for which cases get worked on should live in one shared place, so every pass visits the same cases in the same order.

Today the box-girder file defines its own template, ForEachPresentCase, that calls ForEachCheckPosition, looks up ResultAt and EnvelopeAt, and calls work(case, force case, position) for every case whose Present is 1. The plate-girder file writes the same loop by hand in SetFixedDistances and SetConstants. The allowable-stress and stress passes already go through the shared ForEachCheckCase walk, which hands over a CheckCase carrying Result, Envelope, At and Case. Each of them still tests Present inline, one with == 1 and two with != 1 and an early return. All of these are the same filter written in different shapes.

I'll add a second entry point next to ForEachCheckCase in the shared section check walk, taking the same std::function<void(CheckCase&)> and calling it only when one.Result.Present == 1. I'll note in the header that the other cases have no section to work on. I considered moving the private template into the header and keeping its three-argument callback. I don't want two callback shapes for what is one walk, though, and CheckCase already bundles the result, envelope and position. Building on ForEachCheckCase also means the filtered walk can't drift from the unfiltered one in order or in how it resolves records. The cost is a std::function call per case instead of an inlined template. For these passes that probably doesn't matter.

Once the shared function exists, the box-girder file has to include sect_check_walk.h and drop its local template; keeping both would clash on the name. Its three lambdas change to take CheckCase&: the rib-interval pass reads one.Envelope.X and one.At, the effective-width default works on one.Result, and the constants pass appends CheckPositionCode(one.At) when it fails. The plate-girder file gets the same include, and its two hand-written loops collapse into the new walk. The allowable and stress passes lose their inline Present test. One edge case needs a look: the old box helper paired Cases[c] with envelope.Cases[c] by index. I need to confirm that CheckCase::Envelope is the envelope case at that same index. Otherwise the rib intervals and unbraced lengths would be computed at the wrong X.

For tests, the existing command tests should pass unchanged: the same error-code strings, in the same position order, and the same stored constants. A useful test would mix present and absent cases and check two things. Absent cases must keep their fields untouched, for example effective widths not halved and no rib counts written. The Err codes from a failing box section must come out in check-position order.